The job table at the bottom of the main window is only a shell today. Its readSettings does nothing, and none of the job actions are wired up. Users cannot see their jobs on the server or the progress messages of a job. They cannot kill or remove a job, download its results, or have the list refresh itself. The table should list the user's jobs on request and on an interval the user picks and that is remembered between sessions. It should show the selected job's progress messages and offer kill, remove and get results. A progress bar should follow each incoming reply, and a clear message should appear when there is no connection.

Right now the widget sets up its UI, stores the CalvaroClientBase pointer and ignores the settings. The status button slot is declared, but the widget listens to none of the client's signals. To get a live table, setClientBase has to connect connectionStateChanged, newMessageReceived, progress and msgReceived. readSettings has to keep the organization and application names and read AutoRefreshInterval from the ClientConfig group. If the stored interval is larger than the spin box maximum, I clamp it to that maximum, so the value the user sees is the one the timer runs at. Any action first checks that the socket is in ConnectedState and otherwise shows a "Login and connection required" box. The actions are MT_JobStatus, kill, remove and download, sent through CalvaroClientCommands followed by awaitReply.

The auto refresh runs on a QTimer owned by the widget and restarted from the spin box. A value of zero stops it. One interaction is subtle. A save dialog for the download target is modal but still runs the event loop, so the timer can fire while it is open and send a job list request. The download request would then reset the wait for the pending reply. I block refreshes while the dialog is open with a flag, and I plan to set it through QScopedValueRollback so every exit path clears it. I move the dialog into a protected virtual, saveResultsFileName, so a test can supply a path or an empty string (cancel) without a real dialog. After a file is stored, the widget emits downloadComplete with the path.

The table contents and the progress bar scaling probably belong to the job table items and progress scale helpers. That keeps this header down to slots, small private steps and state such as the last selected row and the current progress messages. I still need to look at the .ui file for the widget names the auto-connected slots expect. Tests should pin down several things: the clamping of a stored interval, that zero stops the timer, that no status request goes out while a download file is being chosen, that cancelling skips the download, and the not-connected message.